When the page asks to read a file the user dropped, the host checks the path against the allowed scope at request time. The file is only opened later, when the page fetches the one-shot URL. If the name is swapped in between, for a symlink, a link in a parent folder, or a named pipe, the host serves something other than what it checked, or it hangs waiting on the pipe. The bytes served should always come from the regular file that passed the check, even if its name later points elsewhere. Anything that is not a plain regular file reached without links should be refused with a clear reason.

Today `read_file` runs `scope.check`, then `g_file_test(..., G_FILE_TEST_IS_REGULAR)`, and stores the canonical path string in `host.file_tickets`. Only when the scheme request arrives does `serve_ticket` build a `GFile` from that path, query its size and call `g_file_read`. Everything is resolved by name twice, at two different moments. A link put in place after the check is followed at serve time. A FIFO in the file's place would block the read until a writer shows up. The fix is to open the file at check time and keep the descriptor rather than the name. The ticket map becomes `std::map<std::string, unique_fd>`, and `serve_ticket` takes the size from `fstat` and wraps the descriptor with `g_unix_input_stream_new`, which takes ownership.

For the open, `O_NOFOLLOW` alone only refuses a link in the last component. A parent folder turned into a link would still be walked. So I want `openat2` with `RESOLVE_NO_SYMLINKS`, which refuses a link anywhere on the path. I fall back to plain `open` with `O_NOFOLLOW` when the syscall returns `ENOSYS`. The path given is already canonical from `check`, so legitimate paths contain no links and nothing correct is lost. I open with `O_NONBLOCK` so a FIFO returns immediately. Then `fstat` must report `S_ISREG`, otherwise I fail with "not a regular file". After that I clear `O_NONBLOCK` so normal reads behave as usual. Other failures carry `strerror(errno)` as their message, and `read_file` prefixes its existing "failed to open file at path:" text.

Besides the open function and its declaration next to `file_scope`, the host state type and the scheme handler must change together. Erasing a ticket should now close the descriptor through `unique_fd`. I should probably confirm that nothing else iterates `file_tickets` as strings.

Tests should pin down each case. A plain nested file opens and reads "x". A final-name link and a parent-folder link both give "Too many levels of symbolic links". A FIFO gives "not a regular file" without hanging, and so does a directory. A missing file gives "No such file or directory". A second test opens a checked file, replaces its name with a link to another file, writes to that file, and still reads "x" through `pread` from offset zero.